A child can currently be written into a marriage's child list even when the named person slot holds nobody, either because the person was deleted or because the slot was never used. Adding such a child, whether into a new slot or over an existing one, should be refused like the other bad child arguments. The marriage and the changed flag should stay untouched. Otherwise a family can name a child who isn't there, or whoever later takes that slot.

tryAddChild already returns -2 for a marriage number beyond the table (1025) and for an out-of-range child slot (20). In those cases it leaves kou_buf and Data_Changed as they were. It does not check whether the person slot actually holds a person, so a slot freed by del_per_buf or never filled still passes. The fix belongs with the existing argument checks, before anything is written. It should use the same -2 refusal rather than a new code, because callers already treat -2 as bad arguments. The same rule is being applied to partners in marriage registration, the control form and file loading, so the check should probably rely on one shared notion of "slot in use" from PersonTable.

The test builds the small family, adds a person and frees him, then snapshots the parents' marriage. It tries three cases: adding the freed person to a new slot, rewriting child slot 5 with him, and adding LastPersonSlot, a slot that was never used. Each must return -2, the marriage must compare equal to the snapshot, and Data_Changed must stay 0.